Directory listings currently show a file name that is not valid UTF-8 by repairing it, so each invalid sequence becomes U+FFFD. That makes two different names in one folder look identical, and one of them can then be lost or clobbered. Invalid names should instead be shown with each offending byte written as "\xff", so every name stays distinct and the real bytes can be seen. UTF-16 input needs the same support: a way to tell whether it has an unpaired surrogate, and a way to render such a surrogate as "\ud800" rather than U+FFFD.

Right now repair_utf8 walks the bytes. It copies each valid sequence and appends kReplacement for each maximal invalid subpart. from_utf16 pairs surrogates and turns any lone surrogate into 0xFFFD before encoding it. Both conversions lose information. Two names that differ only in their invalid bytes come out as the same string, and the listing code uses repair_utf8 for any name that fails is_valid_utf8. That is where names collide.

I don't want to copy those loops. I'll pull each walk into a template in an anonymous namespace. rewrite_invalid_utf8 takes a callback that receives the output and the invalid slice. utf16_to_utf8 takes a callback for a lone surrogate. repair_utf8 and from_utf16 become thin wrappers that append the replacement character, so their output stays the same. escape_invalid_utf8 writes "\x" and two lowercase hex digits for each byte of the bad slice. escape_invalid_utf16 writes "\u" and four hex digits for the surrogate. is_valid_utf16 runs the same converter with a callback that only clears a flag. A small append_hex helper serves both escapes. In the UTF-16 walk the lone branch must `continue`, so the callback fully replaces append_utf8 for that unit. A callback is better than a flag or an enum because the three behaviours differ only in what they do with a lone surrogate.

Edge cases. A lone surrogate here means a high surrogate at the end or without a low one after it, or a low surrogate on its own; the existing pairing test stays as is. Bytes must be read as unsigned char so 0xff prints as "ff". There is one ambiguity: a valid name that literally contains "\xff" looks the same as an escaped one. That is why the listing also has to carry the validity bit with each entry.

Other code has to move with this. The header needs the declarations. The host's list_dir should call escape_invalid_utf8 and store `valid` in DirEntry, which probably needs a new field. Tests should check that two names with different invalid bytes stay distinct and are escaped byte by byte. They should also cover a truncated multibyte sequence, a lone high surrogate at the end, a lone low surrogate, and correctly paired surrogates passing through unchanged. repair_utf8 and from_utf16 should still produce their old output.